Today the program writes just one signature file each time it picks a quip. Users who keep more than one signature, for example one per mail client or account, each with its own fields and perhaps its own format (plain, RTF or HTML), have to copy the result by hand. The wanted outcome is a way to list extra signature files, managed from a Signatures menu item. Every time the main signature is written, each listed file should be written too, with the same quip, in the format its file name implies.

Right now writeSignature picks a path from the main signature settings. If sig.htmlFormat is set it goes straight to write(Format::Html). Otherwise gRtfFormat chooses between WriteSigRTF and WriteSig. Inside write, once the parts are traced, the byte encoding happens inline. RTF goes through Cp1252::encode because the document declares Windows-1252. HTML becomes UTF-8. Plain text goes through a system QStringEncoder so that other programs on the platform can read it. None of this can be reached from outside. Anything writing an additional signature would have to copy the encoding rules, and nothing gets told when a write has finished.

I'll move the encoding into a static fileBytes(format, parts, platformLineEnd) that write also calls, so the main file and the added files share one set of rules. A static formatOf(fileName) will infer the format from the name. A case-insensitive ".htm" or ".html" ending means HTML, an ending of "rtf" means RTF, and anything else means plain. The "rtf" check as I'm writing it is case-sensitive, so a name ending in ".RTF" would come out as plain; I should decide whether that's intended before going on. For the trigger I'll add an m_afterWrite callback. writeSignature calls the old logic, now named writeFirst, and fires the callback only when that write succeeds, so a failed main write doesn't spread stale output. Application sets the callback to addedSignatures.writeAll(). I prefer this over making the signature code aware of the list, because it keeps this class independent of it.

Application also needs signatureList loaded at startup, with unreadable entries traced and reported, plus a signaturesModel shown from mnuSignatures. Tests should pin down formatOf for mixed-case .htm/.html names and for rtf versus other names. They should check that fileBytes produces Cp1252, UTF-8 and system bytes for the respective formats, and that the callback runs after a successful write and not after a failed one.